A settings file with a great many bad lines costs memory for every refused line, and every one of them goes to standard error or the journal. Keep only the first few, report those in line order, and say how many more were left out. Also, the damaged saved file kept aside as PATH.bad holds only what was read of it; keep it whole instead.

Today ReadSettingsFile reads up to kLargestSettingsFile bytes into SettingsFile::bytes and keeps them after parsing. It pushes every refused, non-optional line into problems. The persist reader interleaves those problems with foreign-key lines and calls ReportLine for each one. The defaults reader reports each one, then complains with the total. So both memory and output grow with the number of bad lines. The kept bytes also exist only so KeepDamagedCopy can write PATH.bad, and a file that was cut gives a truncated copy. I will read into a local string and keep at most kProblemsKept problems, with problem_count counting all of them. I will split out ReadSettingsFrom(fd), which resets the file first. KeepDamagedCopy will reopen the path and copy it sparsely, so a huge sparse file does not turn into a huge copy.

Callers add problems of their own. The persist reader appends foreign keys after the parsed problems, and the defaults reader appends the line-0 size complaint. So ReportLines sorts by line, trims to the cap, and complains about the rest. Tests should cover a file with more than ten bad lines: exactly ten reported in line order, then a correct "more bad lines not shown" count. They should check that foreign keys count toward the same total, that the cut-defaults message still appears, and that PATH.bad matches the whole file, including its holes.